A few statements in the web app's route setup and the event stream code have drifted from the project's formatting style. Lines run past the column limit or wrap awkwardly. Reformat them to match the style, without changing behavior, so that formatter checks stay clean and later diffs stay readable.

In AddRoutes, the "/api/site" handler returns a TWebResponse::Json call whose arguments are split after the status code. The "/api/site/names" route puts its whole lambda on one continuation line that runs long. Both are pure layout problems, and the logic stays the same. The handler still validates names, builds the health JSON and calls SiteJson, and the names route still returns SensorNamesJson. I break the site call right after the opening parenthesis. I write the names route the same way as its neighbours, with the lambda opening on the Add line and the body on its own line.

Elsewhere, the journal message concatenation and the states Send call get rewrapped. TEventColumns::Json gets one key per line. Two test statements are now short enough to join onto one line. Nothing here changes output, including the key order in the JSON, so no new test is needed. The existing web API tests should just keep passing.